The saved-hands code can write a finished board to a file and can read and check a saved board back, but it cannot yet take the board that is actually on the table, and it cannot put a replayed board back on the table. Today a caller has to gather the board's details from the game by hand to save it, and has to set up a replay field by field. I want a board at the table to be saved as it stands, and a saved board to replace whatever is on the table and start again from the first call of its auction.

`ReadSavedBoard` turns an ini section into a checked saved board, and saving takes a finished-board record. Nothing links either side to the live game. The finished board at the table is spread over `Game` (dealer, vulnerability, deal text, declarer, lights, last call, doubled, hand score), `Board` (bid list, points text, hand seed text), the dealer's `CurrentBoard.LeadDirector`, and the played tricks. Every caller would have to assemble that record itself, and every replay would have to scatter a saved board back over the same globals. That is easy to get subtly wrong in two places at once.

I'll add two functions to the saved-hands module. One builds the finished-board record from the table state, using `PlayedTricksText()` for the play record. The other takes a checked `TSavedBoard` and writes back the board number, dealer, declarer, vulnerability, deal, points, calls, lights, lead director and generator text. It then sets the phase to `PhaseAuction` and calls `StartNewHand()`, so the hand is set up through the normal path and not rebuilt by hand. Keeping both field lists next to the reader and writer means one file defines what a saved board is. The module now needs the board-state, dealer and game-state headers.

Edge cases: a board with no tricks played must save with an empty `Plays=`. An empty lead director at the table has to round-trip into whatever replay yields, which the test expects to be "-". `StartNewHand` probably lets robot seats call before control returns, so the bid count after starting should only be checked as being under four, not exactly zero.

The test fills the table from the fixture board, saves it, and compares the file with the fixture section with its plays emptied. It then puts a different board on the table (board 40, another deal, a "7N" bid, another seed and lead director) and replays section 1. It checks that board number, deal, seed, lead director, lead code, dealer and a holding all come from the saved board, and that the game is back in the auction. Because the test now writes the `Board` globals, the fixture's `SetUp` must also call `ResetBoardState()` so that state does not leak between tests.